When the game crashes on an instruction whose operand was rewritten by a patch file line, such as the displacement of a movss, the crash report does not name that line. Only a write at or just before the instruction's first byte is named. The report should name the last write to any byte of the faulting instruction.

Separately, with a very large patch folder, writers beyond what the record can name must never be blamed on an earlier named file whose bytes they replaced. Start-up should say once that the record is full.

The crash report tests so far only cover faults whose first byte a patch line wrote, and the history lookup works from a single offset. A real case breaks that: a line that changes the 4-byte displacement of the movss at 0x582CED makes the game read 2 GB before its image, and the line sits inside the instruction, not at its start. To name it, the lookup has to take the faulting instruction's first and last byte and return the latest write over any byte between them. A write just before the first byte should still count, because it can break the instruction after it. The crash handler then needs the faulting instruction's extent, not just its address, and I still need to check how it gets that.

The second problem is the record's size. Each record is meant to stay at 16 bytes with a 16-bit source index, and the names table holds 1024 writers. The old addSource returned an optional, so a writer past the limit was probably left out of the record. If a later unnamed file overwrote bytes an earlier named file had written, the report would blame the earlier one. I prefer to keep such writes as records with a "not recorded by name" marker rather than drop them. The report can then say honestly that it cannot name the writer, still give the line number and range, and warn once at start-up that the record is full.

The end-to-end tests should pin this down. For the operand case, one patch file with a comment on line 1 and "0x582CF1=00 00 00 80" on line 2 crashes in the frame-delta scenario. The Address line should end in "hxza_crash.exe+0x582CED  [game]" and the next line should read "bytes written by operand.txt:2 (patch file, 0x582CF1-0x582CF4)".

For the overflow case, I write 1030 files, w0000 to w1029, each carrying the same fault patch. The last one applied, probably in name order, lies past the 1024 names. Both the faulting frame and caller frame 1 should say "a writer not recorded by name", with lines 3 and 2 and their ranges. The loader log must hold exactly one line starting with the "record of who writes into the game is full (1024 patch files and plug-ins): " warning, so the test counts matching lines rather than just finding one. Building the file names with snprintf needs <cstdio>.